In the demo game's cockpit view, a fired pulse bolt is a large streak about as long as a fighter. When it closes on a target it reaches past the pilot's viewpoint and floods the window with green before the hit lands. The bolt should read as a small glowing streak near the sight, well short of a fighter's length. The end-to-end cockpit test should expect that smaller glow.

The bolt model today is one sphere stretched to 1.5 along z, and the model reader gives every body the size of its largest coordinate. So the bolt counts as large as a ship, and the whole drawn length fills that size. A bolt is spent once its centre comes within the fighter's size. The pilot sits a fifth of that size ahead of the centre, so the streak reaches the pilot's view before it hits. I could change the reader or the hit distance, but that would affect every body. Instead I keep the size fixed with two unused points at z = ±1 and draw only a sphere of half length 0.3 between them. I also dim the bolt texture a little.

The end-to-end test's bolt pixel thresholds assumed the big glow: fewer than 100 pixels at rest and more than 500 after firing. I tighten them to fewer than 10 and more than 50, and update its comment to a small glow at the sight. A separate model test pins the streak's tip to stay at least half the size short of the pilot at the hit.